When an address's town has the same name as one of its country's states and no state is given, the town is sometimes still printed alone on its line, where it reads as the state. Korea already gets "SEOUL 03187", but layouts with the postcode on the other side, such as Armenia, should get "0010 Yerevan" too.

In layoutFor, the town is merged with its postcode only when the state and the postcode each sit alone on a line and the state line lies strictly between the town's line and the postcode's. That is what the product (state - town) * (zip - state) > 0 checks. It fits the Korean layout, where the state comes between town and code. But a layout where the postcode line sits on the far side of the town, with the state line next to the town on the other side, gives a negative product, so the rewrite is skipped. This is probably how the Armenian layout is ordered. In that case Yerevan ends up alone on its line and reads as the state.

The real condition is that the state's line is next to the town's, with the postcode on a line of its own wherever it sits. So I'll test std::abs(state - town) == 1 and include cstdlib. The other guards stay: the state line and postcode line must each hold one field, no state may be given, a postcode must be present, and the town must name a state. This also stops the rewrite when the state line is two or more lines away from the town. I'll reword the comment to match. Tests should keep "SEOUL 03187", add "0010 Yerevan", and check that a Yerevan address that has a state or lacks a postcode is left alone.